Right now the game links directly against libcrypto so it can compute the SHA-256 checksums for movies and saved games. Because libcrypto is large, the dynamic loader has to load it every time the game starts, and a game without it will not start at all. Startup should not pay for libcrypto until a checksum is actually needed. If libcrypto 3 is missing, or lacks what is needed, checksums should still come out the same through Qt's own hashing. Reading saved games should stay as fast as it is today when libcrypto is present.

Today the Checksum class in this file includes openssl/evp.h and calls EVP functions directly. Each instance creates an EVP_MD_CTX through a unique_ptr with a FreeContext deleter. The constructor fetches SHA256 once into a function-local static, initialises the context with EVP_DigestInit_ex2, and falls back to QCryptographicHash if any step fails. addData and the final digest call EVP_DigestUpdate and EVP_DigestFinal_ex. Because of these direct references the binary has a hard dependency on libcrypto, so the library is loaded at process start whether or not a checksum is ever computed.

The fix I want is to look the library up at runtime with dlopen and dlsym the first time a Checksum is built. The code already has a fallback path, so the runtime lookup can reuse it. A missing library just means "no libcrypto" and Qt's hash produces the same digest. I could keep the link and rely on lazy binding, but the library would still be mapped at startup and still required to exist. So I'll drop the header and the link, and declare the six functions I need myself, with the libcrypto 3 signatures: EVP_MD_fetch, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. The digest and context types become opaque structs I declare myself. Because those signatures belong to version 3, I'll dlopen "libcrypto.so.3" by that exact soname, not an unversioned name that could resolve to an ABI that doesn't match. I'll use RTLD_NOW | RTLD_LOCAL and never dlclose, so the function pointers stay valid for the life of the process.

The loaded state goes into a small struct. A static accessor returns a pointer to a function-local static optional, which gives thread-safe one-time initialisation and a null result when anything is missing. The SHA256 fetch also belongs in that one-time load, since the existing comment notes a lookup costs more than hashing a saved game. If any dlsym fails, or the fetch returns null, the optional stays empty and every Checksum falls back. I should keep in mind that the fetched EVP_MD is never freed. That matches today's static and is fine for a process-lifetime object.

Without the unique_ptr, Checksum now owns a raw context. It needs a destructor that frees it only when non-null. Copying has to be deleted so two instances never free the same context. In the constructor, if newContext succeeds but init fails, I free the context and null it before emplacing the fallback. EVP_MD_CTX_free accepts null, so freeing after a failed newContext is harmless. addData and the final digest keep their structure: fallback_ takes priority, and the failed_ flag and length check against kChecksumLength stay as they are. The only difference is that the calls go through the pointers. The pointer is only dereferenced when fallback_ is empty, which implies crypto_ was non-null.

Elsewhere, the build files probably link libcrypto or use find_package for OpenSSL, and that has to go, or the startup dependency remains. dlfcn.h may also require linking libdl on older glibc; that needs a look. Packaging may want libcrypto 3 as a recommended dependency rather than a required one.

Tests should pin down that the digest of known input, such as the standard SHA-256 vectors including empty input and data fed in several addData chunks, is identical whether or not libcrypto loads. If possible, a test should also force the fallback path, perhaps by running in an environment without libcrypto.so.3, and confirm saved games still verify. A check with ldd, or the equivalent, that the binary no longer lists libcrypto would guard the actual goal.